When the LFM sync page copies a sweep from the other channel and shifts it by a frequency delta, a new top that falls below this channel's current carrier gets lost. The expected result is that both the shifted top and the shifted bottom land on the instrument, as on the ordinary LFM page.

Right now `TchPageLFMSync::ApplySync` sets the sweep top (`lfm->SetFreqTop`, from the source top plus delta) before it sets the carrier (`ch->Set_sinFrequency`, from the other channel's frequency plus delta). The ordinary page's comment says the engine refuses a top below the carrier it holds, and a new carrier lifts a top that sits below it. So if the shifted range lies below this channel's old carrier, the top is rejected while the old carrier is still in place. The carrier then moves down, but the top is never set again.

The ordinary page, `TchPageLFM::ApplyOrdinary`, is getting the same fix: carrier first, then top. I'll mirror that order here, with a short comment pointing at the ordinary page, rather than trying to clamp or retry inside the engine. The times (`Tinc0`, `Tinc1`, `Tdec0` and the rest) are unaffected. A simulator test should sync a sweep whose delta puts it below the current carrier and check that both the carrier and the top match the source plus delta.